The relay setup tests check which sheet the window shows (the pairing code or the connection settings) by asking the receiver model directly. The model owns that presentation state today, including whether a pairing is queued until the settings sheet closes. That mixes window concerns into the domain model. The model gets pushed around by sheet toggles, and its public surface is wider than it needs to be. Sheet visibility should belong to the window's own layer over the model. These tests should keep proving the same behaviour from there: a new channel shows the pairing sheet, and a known pending channel closes settings first and then shows pairing.

Right now `ReceiverModel` exposes `showPairing`, `showConnectionSettings` and `pairingAfterSettings`, and the window's screens listen to the model's `showPairingChanged` and `showConnectionSettingsChanged` to open and close sheets. The relay setup tests read those flags off the model. I am moving this presentation state into a small per-window object built over the model. The model still owns the domain steps: `openConnectionSettings`, `connectionSettingsDismissed`, pairing and relay state. I am not just making the model's setters private, because the presenters (devices pane, connection settings, pairing code) and the main window's `updateSheets` all need one place to read and raise these flags. That place should be owned by the window, not shared domain state.

In this fixture I construct the sheets object right after the model and before `waitUntilLoaded`. That way it is already observing the model when loading and the relay connect emit their signals. If it came later, it could miss the request that should raise the pairing sheet. The member comment states its purpose.

The first test only switches its pairing-sheet check to `sheets->showPairing()`. The second test matters more. After `openConnectionSettings`, settings must show and pairing must not. I am adding that negative check so opening settings does not accidentally raise pairing. After connecting to a known pending channel, neither sheet is up and a pairing is queued. Closing is now two steps, in this order: the window reports the sheet's end to the sheets object (`connectionSettingsClosed`), and then the model hears `connectionSettingsDismissed`. After that, pairing shows and the queued flag clears. I still need to confirm the ordering the real connection settings view uses, and whether calling only one of the two would leave pairing hidden. The test should follow what the window actually does. The existing check that the pending pairing store is emptied stays.

Other code has to follow. The main window screens create the sheets object, wire the model's pairing request to raise the pairing flag, and connect to its signals instead of the model's. The presenters take the sheets object alongside the model. Tests that used the model's now-hidden setters (`setLocalReady`, `setPaused`, `setConfiguration`, `setPairingBusy`, `setIsSelectingHistory`) go through a test-access helper. This file only needs the new include and fixture member.